Clicking a plain text label or unbound image that sits over a knob or button swallows the click, so the control underneath never responds. Presses should pass through to the topmost control that actually takes them. Also, the pointer should be freed before a host menu opens.

Right now FindTarget returns the topmost control that is not hidden, not greyed and hit. OnMouseDown, OnMouseUp and OnMouseOver all use it the same way, so a decorative ITextControl or an unbound IBitmapControl captures the press and the control beneath gets nothing. I add a press flag so that for presses only controls reporting TakesPresses count. Mouse-over keeps the old rule, because hover should still find the upper control. A release with no captured control looks up its target the same way a press does. Bound images, captions and switches or contacts, even unbound ones, should still take the press.

I also pull the release logic into EndPress, built on a CapturedControl helper. The window layer can probably call it to end a press after a menu's own loop returns. Before ShowHostParamMenu I call a virtual ReleaseMouse, a no-op by default, so the platform can give the pointer back. Tests should cover each control kind over a lower control: capture, the log, the begun edits, and that hover still lands on the upper one.